Lock commands such as controller (dv serial) commands are moving off the GUI thread into worker operations. Today a caller can only run a controller command blocking, or fire it and forget its outcome. It cannot send one, wait for the result on another thread with a deadline, and give up cleanly. An operation also cannot tell that its lock system was removed from the console while it ran. Both are wanted so the worker operations can report per-system outcomes and stop correctly.

Right now `execDvSerial` either calls `runDvSerial`, which blocks up to 60 seconds in `awaitRequest`, or issues the request and returns the previous `lastRc()`. Either way the request identity is lost. Both paths also build the same cmd 14 / dvcmd query by hand, adding userId only for command 1. I am moving that into a private static `dvSerialItems` so the new path can share it. The new `sendDvSerial` takes a `SlotHold` the way the others do and reports its code through an out-parameter. It returns the identity from `issue`, and when `issue` gives 0 it sets LW_RC_ABANDONED, so a 0 return always says why nothing was sent. `awaitEnded` waits on `m_progress` until the deadline with `endedRequest` as the condition, then asks `endedRequest` once more. It returns false if the request is still open or its outcome has been dropped from the short history. It must not run on the client's own thread, because that thread is what ends the request.

For removal, `m_retired` is already set by `retire()`, so an `isRetired()` reader is enough. `LockOperation::isRemoved` can then check it without touching the fleet's records. Tests should cover four things. A dv serial command sent and awaited reports answered and its rc. A deadline that passes leaves the request open and returns false. `sendDvSerial` on a retired or busy client returns 0 with the right code. `isRetired` flips after `retire()`.